The basket refuses lines the shop must never book: a quantity that is zero, negative or not a number, an oversized quantity or price, a line amount that is too large, or a line that would push the sale total past its ceiling. Nothing in the payment-logic test suite checks where those bounds fall. A later edit could quietly shift a limit, turn an inclusive bound into an exclusive one, or change a message. The wanted outcome is regression coverage that pins each bound: the limit itself is bookable, a hair above is refused, and the matching Turkish message comes back.

BasketLimits::lineError(quantity, price, otherLines) returns an empty string for a bookable line and a Turkish message otherwise. Quantity is checked with !(quantity > 0), so NaN and negatives both fall into "Miktar sıfırdan büyük olmalıdır." and anything over MaxQuantity gets "Miktar çok büyük". After that come the price check, the line-amount check, and finally otherLines + amount > MaxTotal, which gives "Satış toplamı çok büyük". addBasketLine refuses whatever lineError rejects. The total check uses a strict >, so a total that lands exactly on the ceiling is allowed, and that is worth locking down.

I want a data-driven test alongside the existing ones in TestPaymentLogic, with lineLimits_data and lineLimits. Each row gives quantity, price, otherLines and the expected message prefix, where an empty prefix means bookable. I match on startsWith and not the full text because the messages embed the formatted limit through whole(...). Matching the whole string would tie the test to that formatting for no gain. The prefix still pins which check fired. On failure the returned error is printed through QVERIFY2.

The rows are chosen so that each check fires alone. A free item with price 0 must pass. A quantity of exactly 1e6 and a price of exactly 1e9 must pass, while 1e6 + 0.001 and 1e9 + 0.01 must fail on their own checks. For the line-amount case I use 1000 × (1e6 + 0.01): both factors are within their own limits, but the product is past 1e9. NaN and -0.0001 cover the inverted comparison. For the total, 1e12 − 1e9 in otherLines plus a 1e9 line reaches 1e12 exactly and is accepted, and adding 0.01 is refused. These values are exact or far enough from rounding in double that the test should not be flaky.

Nothing in the logic itself changes. I only wrap a few over-long message lines in the limits source and the addBasketLine declaration so they fit the line width. The test file needs to include basketlimits.h, and the test target probably has to build the limits source as well, which still needs a look.